The order grids (the main order table and the extra-items table) are a separate table model with their own storage for cells, headings, widths, format codes and colours. They do not speak the API of the project's common string grid, so code that reads or writes them with GetCells/SetCells, GetColCount or GetRowCount, or that works by display position versus data column, cannot use them. Make the order grids behave as ordinary string grids, with a fixed heading row and first column. Layout loading, heading translation, row colouring and edit notifications must keep working as they do now.

Today OrderGrid derives from QAbstractTableModel and keeps everything itself. There is a vector of columns, each with a heading, a format code, a width and a QColor, and a vector of rows of cell data. Row 0 is the heading row, and data rows are offset by one. SetRowCount keeps count − 1 data rows. data() fakes a running number in column 0, setData refuses column 0 and emits cellEdited, and colours are decoded by hand from numbers stored as B, G, R bytes. All of this repeats what TMyStringGrid already does. It also lacks the separation of display position from data column that the other grids have. Callers elsewhere have to use ColCount/Cell/RowCount, which are names unique to this class.

I will base OrderGrid on TMyStringGrid and drop the private storage. The constructor sets one column, one row, one fixed column and one fixed row. That gives the heading row and the first column the shared grid's fixed-cell behaviour in place of the hand-coded rules. Layout entries then go through display positions. LoadLayoutEntry looks up DisplayColOf(dataCol). If the column lies beyond the count, it grows the count and asks again. Entries at or beyond kMaxColumns are now rejected. The heading goes into display row 0 via SetDisplayCell. Format, width and colour go to SetColumnFormat, SetColumnWidth and SetColumnColor. The colour stays the raw stored number, so the local fromColourRef helper is no longer needed, and HandPriceColour can use grid::toQColor.

I keep thin wrappers where order code still wants QColor or column-relative access: Cell, SetCell, CellColour, SetCellColour and ColumnColour. The underlying model's coordinates sit one column to the right of the grid's numbering, so these wrappers add 1 when they reach GridModel::Cell, GridModel::SetCell and CellColor. Cell returns the stored string when there is one and otherwise falls back to GetCells. An invalid QColor maps to kColorNone, and back. The hand-written rowCount, columnCount, data, headerData and flags go away, and so do RemoveDataRow and ClearData. Any remaining callers of those still need a look. InsertDataRows becomes a row-count increase that moves text and colour down from the bottom up and blanks the gap. A new ReplaceRows fills the whole table with signals blocked and then resets the model once, so views are not flooded with per-cell updates. It skips cells whose column falls outside the grid on either side.

setData must keep the current edit notification but be more exact. I take the cell text before the edit and pass the edit on to TMyStringGrid::setData. I emit cellEdited only for EditRole when the text actually changed. Writes made from code through SetCells must not signal.

Other code has to move to the common API. RowKind, ColourOrderRow and OrderHasPartKind will use GetCells, GetColCount and GetRowCount. TranslateGridHeadings has to walk display positions, map each to its data column with DataColOf, and read and write the heading through GetDisplayCell and SetDisplayCell. That way the translation key stays tied to the data column number. SetDefaultLayout writes headings by display position and marks column 0 with format 4 | 1.

The tests should pin several things. Loading a layout yields the right column count and headings. The first column's format has the 4 flag set. Width comes through, and column colour comes back as the raw 255. Cells outside the layout are ignored, and GetCells(…, 0) and Heading give the heading row. A layout entry for data column 31 raises the count to 32. An edit through setData is signalled once, while SetCells is not. ColourOrderRow leaves column 0 at kColorNone. A main-window start-up check should confirm the order grids have their full column counts and translated headings.